The program needs a single answer to where the files shipped with it live, such as the provider files and the OAuth2 clients. When it runs from an install, those files sit in the installed data folder beside the executable. When it runs from a build folder, they sit beside the executable itself. Today only the choice of the program folder knows how to tell these two cases apart. Code that loads shipped files has no shared way to find them, so install layout and build layout can drift apart.

Today ProgramPaths::ChooseFolder decides whether the executable is installed by checking that QDir(executableFolder).filePath(InstalledDataFolder) is a directory. If it is not, the executable's folder becomes the program folder. Otherwise the choice falls to XDG_DATA_HOME or ~/.local/share plus "lumopet", unless LUMOPET_HOME decides first. fromEnvironment finds the executable folder inline by reading /proc/self/exe and falls back to QDir::currentPath() on error. The same test, "is there an installed data folder beside the executable?", is what any loader of shipped files needs. But it is buried in ChooseFolder and returns only a boolean, not the folder itself.

I plan to pull that test out into a static ShippedDataFolder(executableFolder). It returns the cleaned path of the installed data folder when that exists as a directory, and otherwise returns the executable folder unchanged. ChooseFolder then derives "installed" by comparing the result with executableFolder. That keeps one definition of the install check. I also move the /proc/self/exe lookup into a file-local executableFolder() helper, so both fromEnvironment and a no-argument ShippedDataFolder() use it. I prefer this over copying the /proc logic into each loader.

The edge case is the comparison. The installed path is cleaned with QDir::cleanPath, so if InstalledDataFolder contains ".." it should still differ from the executable folder whenever it exists. If InstalledDataFolder were empty or "." the result could equal the folder and count as not installed. I need to check the constant. An empty executableFolder still short-circuits before the call. The callers that load provider files and OAuth2 clients probably need switching to ShippedDataFolder() as well. Tests should cover a temporary folder with and without the installed data subfolder, checking both the returned path and that ChooseFolder's behaviour is unchanged.